The MATLAB gateway keeps the running command's name and its parsed options in file-level globals, and handlers reach them through accessor functions. It installs the interrupt and progress hooks straight on the library, apart from the request objects the library's operations already accept. As a result a command's state outlives its call, progress lines and error identifiers depend on whatever the globals last held, and clearing the hooks afterwards wipes out any a caller had already set. Each call should carry its own name, options and request, and should restore the hooks it found.

Right now the dispatcher resets two globals, `running` and `current_options`, at the start of every `mexFunction` call. It sets `running` once it has matched a command and fills `current_options` from the trailing struct. Handlers read them back through `gw::current_command()` and `gw::options()`. `gw::fail` builds the full identifier "zonix:<running>:<what>" at the point of the throw. The progress printers also read `running` for their prefix. `Session` calls `dd_SetCancelHook`, `dd_SetProgressHook` and `dd_SetRowProgressHook` directly, and its destructor sets all three back to null. Meanwhile the handlers build their own `zonix::ops::Request`, copy just the arithmetic out of the options, and pass that request to the library. So the arithmetic and threads the user picked live in one place, and the hooks the library uses live in another.

I want a per-call object, `gw::Call`, that holds the command name, the `Options`, and a `zonix::ops::Request`. `dispatch` creates it once the name matches and hands it to every handler, which changes the `Handler` signature and every command's signature, including `version`. `read_options` writes into that object. Arithmetic and threads go straight into `call.request`, since the request is what the library actually takes. Progress, tolerance, projection, reduce and redundancy stay in `call.options`. Handlers such as `interior` can then pass `call.request` through instead of building a partial one. The rest of the command files need the same change from `gw::options()` to `call`.

For the hooks, `Session` now puts its callbacks into the request itself: `cancel`, `iterations` with its user pointer, and `progress` with its user pointer. It then holds the library's scope object for the length of the call. I am pulling the ops file's private `Hooks` class out as the public `HookScope`. In the same move it saves and restores the outer row-progress and iteration hooks, not just the cancel hook, so nesting works in every direction. `Session` stores it in a `std::optional` because the request has to be filled before the scope is built from it. I could keep the direct `dd_Set*` calls, but then the null-on-exit behaviour would remain and the ops layer would duplicate the installation. The progress structs get a `command` field, so the prefix comes from the call and not from a global.

Error identifiers are the awkward part. `gw::fail` is called from deep helpers that don't get the `Call`, such as `check_call` and the readers. So `Failure` now carries only the last word, and `mexFunction` puts "zonix:<command>:" on the front. `dispatch` reports the name through an out-pointer, which starts as "zonixmex" and is set as soon as the command matches. An unknown name or a non-string first input therefore still gives "zonix:zonixmex:…". The bad_alloc, NotFinite and generic paths use the same local name, so a failure inside `read_options` or a handler is labelled with the command.

Some edge cases. Non-computing commands still get a `Call` but no `Session`, so no hooks are installed for them, which is the same as before. `read_options` for "project" or "reduce_*" now tests `call.command`. The unknown-option message still lists the command name. Any other code that built "zonix:..." ids, or read `Failure::id`, has to move to `what`. That still needs a look.

Tests should check these. The error id for a bad option is "zonix:<command>:badOption", and for an unknown command it is "zonix:zonixmex:unknownFunction". Progress output carries the command's name. An arithmetic or threads option reaches the library call. A hook set before a call is still in place after it. Two calls in a row don't share options, so a `progress` flag from one call must not show up in the next.